In a long editing session, every undo step that drops the oldest snapshot rewrites that snapshot's whole file. This happens even when the next snapshot changed only a few blocks. The cost of a click therefore grows with the size of the picture, when it should grow with the size of the edit. Folding the next snapshot into the oldest one should cost about as much as the changed blocks.

Today the snapshot format stores each table entry as a block number and a compressed size. The blocks then follow the table in order, right to the end of the file. A reader works out each offset by adding up the sizes, and it refuses any file with bytes beyond its last block. Because of this, mergeIntoFirst has to read both files and reassemble everything, so the oldest file is always rewritten in full. To let the oldest file take in the next file's blocks by appending them and rewriting only its table, each entry has to say where its block lies. Each entry grows from 8 to 16 bytes by adding a u64 offset. The header comment has to say that the file can now contain bytes that no entry names.

I will add TableAt and EncodeTable so that Assemble and the merge code build the table the same way. Parsing must check that each offset is at or beyond the end of the table, lies inside the file, and leaves room for the block's size. The old "bytes beyond its blocks" check goes away. To stop dead bytes from piling up, the merge rewrites the whole file once the file plus the appended blocks would exceed twice the live size plus 1 MiB. If the next snapshot already holds every block, it just replaces the first file. The test for "a byte more" no longer applies. In its place, a test should corrupt an entry's offset so that it points past the end, and check that the file is refused.